The update check is moving onto a worker thread so it can run under a progress dialog with a Cancel button, but the HTTP client is not ready for that. When redirects are followed, a redirect loop can keep a transfer going for ever. The time-outs may use signals, which is wrong off the main thread. The connect and stall limits are fixed constants, so a test cannot make a stalled transfer fail quickly. All three need fixing.

Right now followRedirects only turns on CURLOPT_FOLLOWLOCATION, with no limit on the chain. A server that redirects in a loop keeps the transfer alive, and the new check dialog would spin until the user cancels. I want a long chain to end as an ordinary transport failure. So I set CURLOPT_MAXREDIRS to a named limit of 20 in the header and document that every later transfer follows up to that many. get also passes the static kConnectTimeoutSeconds and kLowSpeedTime straight to curl. I keep the constants as defaults and add per-instance members, connectTimeoutSeconds and lowSpeedTimeSeconds, which get reads instead. A test can then lower them on one client without a setter or a build switch. kLowSpeedLimit stays fixed, because nothing needs to vary it.

Transfers now run on the thread that runCheck starts, and curl's time-outs can rely on signals, which do not belong off the main thread. Setting CURLOPT_NOSIGNAL in get covers every transfer, and a comment there says why. Tests should check three things. A redirect loop ends in a failure result and does not hang. A server that accepts and then goes quiet fails within the shortened low-speed time. A check run under the dialog on the worker still completes normally.